The comments in the test builder header have drifted from what the helpers do and have grown wordy. The block-frame comment still describes a stored block as a fixed "header, selector, data" sequence. The comment on setBlockField sits apart from the frame note it belongs with. The comment on writeRandomCodedData lists the strict reader's rules one by one and calls one lenient case "distances it drops". I want shorter comments that say plainly what each helper produces, so that someone writing a new test can trust them.

The rest of the builder code is being simplified. storedBlock no longer writes its header field by field. It builds a CompressedFrame with the data length and last flag, aligns, appends the bytes, calls finish, and then uses setBlockField to set BF_TYPE to BLOCK_STORED. The "header, selector, data" wording therefore no longer matches the code. The accurate description is at the frame level: finish fills in blockSize unless sizeOverride is given, and setBlockField overwrites a field afterwards. I am putting the setBlockField note into that comment rather than keeping a separate one-liner with examples ("another window selector, a damaged type"), because the examples restrict the function more than it actually is restricted.

The LZ-parse comment says the same thing as before. I am only recasting it so that the window constraint reads as a parenthetical and compressBlock is described as doing both steps with uniformSet(2), without naming it twice. For writeRandomCodedData I am dropping the list of what valid data satisfies. That list repeats the strict reader's rules and can fall out of date. "Only what the strict reference reader accepts" points to the reader as the authority. I am also rewording the lenient case "distances it drops" to "distances before the history". That names the input, not a decoder behaviour I would have to verify, and it matches how the valid case was phrased.

All of this is comment text, so no signatures or callers change and no test is affected directly. The existing tests for stored blocks and random coded data should keep passing against the rebuilt storedBlock. That is a useful check that the header description and the implementation still agree.